The end-to-end flight test checks irradiance, the workbook, radiance and SIF against the simulated truth, but nothing checks the reflectance stacks the pipeline writes. A regression in how reflectance is scaled would go unnoticed. The wanted check covers the panel calibration: each reflectance plane should equal the true reflectance times the irradiance at capture over the irradiance at panel time, plus the fluorescence term in the affected bands. Panel-time irradiance is the mean over the panel groups. The check should run for every exposure and allow a looser tolerance where a band is resampled.

The single flight test runs the pipeline once and then calls a chain of checks: irradiance within a fraction of a percent, the workbook holding the run's irradiance, and radiance and SIF in the interior. The reflectance output in the reflectance folder, one multi-band stack per exposure named from the exposure prefix plus "_Multi.tif", is never compared with anything. I want one more check in that chain, before clean_up, so it reuses the same expensive run.

The physics sets the expected value. The panel fixes the scale using the irradiance when the panel was imaged, not the irradiance when each frame was captured. So a plane holds rho times E_now over E_panel. In the 750, 761 and 778 nm planes the measured radiance also carries fluorescence, which adds pi F over E_panel. The truth JSON gives what I need: panel groups with irradiance_acquisition_order, which I average over the groups to get E_panel; per-exposure irradiance by band name for E_now; a multipage reflectance map; and a SIF map. I check two bands. Plane 5, which is 761 nm and acquisition 1, should land within a median relative error of 0.01. Plane 4, which is 750 nm and acquisition 0, gets 0.03 because that band is resampled onto the frame. Comparing medians over kInterior, with the existing percentile helper, keeps the test robust against edge pixels and outliers, in the same way the radiance check limits itself to the interior.

The stacks are float64 GeoTIFFs, so I read them through GDAL rather than OpenCV, which may not handle the multi-band float64 layout. I need to add the GDAL priv and memory includes. A small helper opens the dataset with GDALAllRegister and GDAL_OF_RASTER, owns it with a unique_ptr, and RasterIOs the requested 1-based band into an 800 by 600 CV_64F Mat. It hard-codes those dimensions, and that size probably needs a check against the simulated frame size. On a failure to open or read it records a non-fatal failure and still returns the Mat, so the rest of the chain keeps running. I use EXPECT and ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from this helper. I need to confirm that unique_ptr with the default deleter is acceptable for GDALDataset here. GDALClose would be the stricter choice, but delete works for GDALDataset.

There are edge cases. The truth pages are float32, so I read them with at<float>. The relative error divides by the truth, which is fine as long as the interior reflectance is positive, and it should be in a simulated scene. A SCOPED_TRACE with the band and exposure index makes a failure point to the right place. The loop covers exposures 0 to 2 through the existing exposure helper. I also need the CMake target to link GDAL, which I still need to check.

What the test pins down is the panel-time normalisation itself. If the pipeline divided by E_now, or ignored the SIF contribution in the fluorescence bands, the median error at 761 nm would far exceed 1%. Averaging over groups also pins down that several panel captures are combined, rather than just the first one being used.